The command-line renderer only makes pictures for one kind of classroom. Its labels are always Chinese, the three phases are always pure red, green and blue, which some colour-blind students cannot tell apart, and PNG and GIF frames come out at one fixed resolution, so they look soft on a 4K projector. I want `--lang zh|en`, `--palette standard|safe` and `--scale S` options. In English, no label may keep a Chinese character. A scaled frame must be truly redrawn at the higher density, not stretched. Bad values must be refused with a usage error that names the value.

Today the renderer builds its scene from the requested width and height as they are, and it has no way to pick a language, a palette or a device scale. The `Language` enum and `ParseLanguage` sit in the application-level language header, next to settings code, so the command-line tool cannot easily parse `zh`/`en`. That moves into translation.h as inline functions, so the core and the tool can use them without an application. `main` then calls `SetLanguage` only when the choice is not Chinese, which lets a trace carry English labels too.

For scale, the tempting shortcut is to render at 1x and enlarge the image. That is exactly what a slide must not get: it would be blurry. So the raster size in the scene becomes device pixels, rounded by `DeviceSize`, and `RasterFrame` receives the scale and draws at that density. The test has to tell these two apart. It renders `--scale 2 --step 9` and checks that the file is 1026 by 1248. It then compares the pixels with `RasterFrame({9, 513, 624, true, 2})` after resetting that image's device pixel ratio to 1. The loaded PNG has ratio 1, and equality probably takes it into account. Both sides go through the same format, so any upscaling or misplaced edge shows up as a mismatch.

For language, I check the trace rather than images. For both the main and explorer views at step 3, I read every `text ` line and fail on any character from U+3000 up to, but not including, U+A000. That range covers CJK ideographs and CJK punctuation. I also require more than 10 text lines per view. Without that, a trace with no labels at all would pass without checking anything.

Argument errors join the existing parameterised bad-case table, each with exit status 2 and, except for the too-large scale, the offending token in the message. `--lang fr` must mention "fr", and `--palette pink` must mention "pink". `--scale 5` is outside 1..4 and must mention "scale". `--scale 1.3` lies inside the range but is not a multiple of a quarter, so it must echo "1.3". That last case stops the parser from quietly rounding. The palette's own behaviour, recolouring plus vector letters, is covered by a scene-trace test elsewhere. Here I only pin down that unknown palettes are refused.

Other things need updating with this. The usage text gets the three options, explaining that an SVG is sized S times larger. The explorer's inputs need a scale as well as the main frame's. A GUI test that found the Explore menu entry by its position from the end of the menu now has to look it up by its `IDM_EXPLORER` data, probably because the system menu is getting more entries. I also rewrap one long expectation line in this file to keep the formatting consistent.